When a `zentor serve` process starts, the first logon to an account set is slow, even when the set is already current. The server builds its whole schema in an in-memory database once per process, only to learn the schema's version and compare it with the one stored in the set. That build costs as much as making a new set, and a clerk waiting after a server restart pays for it every time. A set that is already current should cost only the one version read. The full reference schema should be built only when an older set actually needs upgrading.

Today `reference()` holds a static `Reference` made by `buildReference()`. That function builds the schema in an in-memory database, reads back its `sqlite_master` objects and its `zt_columns` rows, and then hashes the objects' SQL with SHA-1 into `version`. `ensureCurrent` compares the set's `PRAGMA user_version` against `reference().version`, and `markCurrent` writes it. So the first call in a process pays for the full in-memory build even when the answer is "already current". That build is the cost the clerk feels on the first logon after a restart.

The version does not need the built objects. It only has to change whenever what the server would build changes. That output follows from the schema texts the program carries: the T-SQL schema files and the SQLite rule files. I plan a separate `schemaVersion()` that hashes, under a function-local static, each file's name and text from `Schema::schemaFiles()` and a new `Schema::ruleFiles()`. For the rule files I'll pull the directory listing out of `buildStructure` so both places walk the same list. Hashing the names as well as the texts means a renamed or reordered file changes the version. The same bit arithmetic as before keeps the value positive and never 0, so it still cannot collide with a file no server has touched.

This fingerprint has a gap. If the engine changes how it turns the same texts into tables, columns, indexes or rules, the texts stay the same but the built schema differs. To cover that I'll mix a `kSchemaBuildRevision` constant into the hash, with a comment saying to raise it whenever the engine's translation changes. This relies on people remembering to bump it. The alternative, hashing the built objects, is the cost I'm removing, so I accept the trade.

`Reference` then loses its `version` field. Nothing needs to keep a reference for the whole process, so `bringUpToDate` can build one locally with `buildReference()` and let it go out of scope. The build happens only on the slow path, after the double-checked read under the mutex in `ensureCurrent` still finds an old version. The `reference()` accessor goes away. I also need to check that nothing else used `reference().version`.

There is a one-time effect: sets marked by earlier servers carry the old object-SQL fingerprint. It won't match the new text fingerprint, so each such set goes through `bringUpToDate` once and is then re-marked. That is the intended "compared once" behaviour and fits the existing flow. The edge cases I see are an empty file list, which still hashes the revision and stays valid, and concurrent first logons. The latter are already serialised by the static mutex and the second version check, and the static lambda initialisation is thread-safe.

Tests should pin down a few things. A set built and marked by `markCurrent` must pass `ensureCurrent` without `bringUpToDate` running. A set with a different nonzero `user_version` must be brought up to date and re-marked. A set with `user_version` 0 must never be treated as current. Changing the rule file list should change the version, and so should changing the revision. The new benchmark of the first logon in a freshly started server process is where the saving should show. Test fixtures probably benefit from copying one pre-built fresh set rather than building the schema per case, which fits the same cost concern.